The artwork-folder lookup quietly cuts paths that are too long for its fixed buffers. A long program folder, preference folder or remembered folder gets truncated, and the cut string can name a different folder. The game may then search for, load from, write to or remember the wrong place without any sign. Paths that do not fit should be dropped: skip that candidate, and fail the lookup or choice instead of returning part of a path. A remembered line longer than a path should count as no remembered folder. The path limit should also match the one the loaders use.

Today every path in this file is built with plat_format or plat_copy into ART_PATH_BYTES buffers, or ART_PATH_BYTES + 32 for the files inside a folder. Both calls appear to cut the result to fit. A candidate from add_beside_program or add can therefore be a prefix of the real folder. art_find_folder copies whatever it found into the caller's buffer, cut if need be, and so does art_choose_write_folder. read_remembered reads the first line with fgets and keeps whatever fits, so a long remembered folder arrives cut. Only art_folder_writable already notices a path that does not fit: it compares the length plat_format returns against strlen(path) + 12.

The root problem is that truncation is silent, and a truncated folder is a real but different folder. Rather than patch each call site with its own length arithmetic, I'll use the shared PLAT_PATH_BYTES size and the plat_path and plat_join_path helpers, which the sound, page and artwork loaders are also moving to. From their use I take it they return false when the result would not fit. Every builder in this file can then add to the list only on success. holds_artwork can shrink to a join plus plat_file_exists. The two copies of "pref path + assets-path.txt" in read_remembered and art_remember_folder can become one helper, remembered_file, which also frees the SDL string. A small give() copies into the caller's (capacity-sized) buffer only when the whole path fits. One choice here: that helper also refuses an empty preference path, as art_remember_folder already did. read_remembered will now do the same instead of opening a bare relative "assets-path.txt".

The remembered line needs care. fgets stops at the buffer, so a cut line looks like a normal one. If the length read is exactly sizeof out - 1 and the last character is not '\n', I peek one more character. EOF, '\n' or '\r' means the line ended just there and is whole; the '\r' case covers CRLF files, whose ending plat_chomp then strips. Any other character means the line went on, so the result is empty. The n > 0 case is guaranteed by the equality, so there is no index underflow.

art_find_folder will return nullptr when even the chosen folder does not fit in the caller's buffer. Every caller of it still needs a look to make sure a null is handled and not used as a string. art_choose_write_folder keeps returning bool. It can now fail in a new way: when the writable folder is too long for the caller's buffer. Its order stays the same, the program's folder first and then the preference folder. art_folder_candidates keeps its order too: new folder, beside-program variants, "assets", beside-program "assets", then the remembered folder. The parameter types change from ART_PATH_BYTES to PLAT_PATH_BYTES arrays, so the header declaration and art_folder's own size (now PLAT_PATH_BYTES in the loader) must agree.

Elsewhere, ART_PATH_BYTES and ART_FOLDER_BYTES go away in favour of the shared constant. The header and any test that sizes arrays with them need updating.

Tests can use the art_places hooks to pin down the behaviour. With an overlong base_path, no beside-program candidates should appear, while the plain ones remain. With an overlong pref path, nothing should be remembered or read, and nothing should be chosen from it. The assets-path.txt cases are a line of exactly PLAT_PATH_BYTES - 1 characters followed by a newline, CRLF or end of file (kept), and one character longer (rejected). art_find_folder with too small a capacity should give null, never a prefix.